Under wine, a Unix symbolic link looks like a plain file. The night runner trusts that view in two places. It appends to enc.log, so if enc.log is such a link, the log lines land in the file it points to. It also deletes partials it recorded as its own, so if one of those has since become such a link, the file it points to can be removed. Neither should happen. The link itself may be replaced or removed, but what it points to must stay untouched. Temporary files must also not take a name that one of the user's files might already have.

Today `remove_entry` on Windows deletes by name. It clears a read-only attribute if one is set, then calls `RemoveDirectoryW` when the entry reports the directory attribute and `DeleteFileW` otherwise. The comment claims a link goes itself, and that holds for links Windows recognises. A Unix link under wine carries neither a reparse point nor a directory flag, so it reaches `DeleteFileW` as a plain file. The log constructor has the same problem: `open_plain` with `FILE_APPEND_DATA` is meant to refuse links, but it cannot refuse a link it cannot see, so appends go through to the target. `replace_own_file` already avoids writing through a name by writing beside it and renaming over it. Its scratch name, though, is the name plus ".tmp", which could be a real file of the user's that gets overwritten and then removed.

Detecting the wine link does not work, because every Win32 query we have reports a plain file. What does work everywhere is renaming: renaming over a name replaces whatever sits there, link included, and never touches its target. So the rule becomes "never act on the name directly; make a file that is certainly ours and rename it over the name". For removal, I create a fresh file with `CREATE_NEW` and move it over the name with `MOVEFILE_REPLACE_EXISTING`. Then the name holds our own empty file, and deleting it is harmless. For the log, I copy the current contents into a fresh file and `replace_file` it over the name, then append as before. After that, `open_plain` is opening a file this process just made.

Fresh names need to avoid collisions, so each one carries ".encprep-run-" and the process id. The Windows code uses `GetCurrentProcessId`. `replace_own_file` is shared code, so it branches on `_WIN32` and uses `getpid` elsewhere; I need to check that the right header is included on the POSIX side. `CREATE_NEW` makes removal fail rather than clobber anything if the fresh name somehow exists already.

There are several edge cases. If creating the fresh file fails, `remove_entry` now returns false without touching the name. If the move fails, the fresh file is deleted and the result is false. The read-only clearing and the `RemoveDirectoryW` branch go away. Whether `MoveFileExW` replaces a read-only file or a directory link still needs a look, along with what callers expect in those cases, since the function may now report false where it used to succeed. In `renew_own_file`, if `open_plain` will not open the name (a link Windows does show, I expect), the log simply starts empty instead of reading through it. A failure partway through the copy, or in `close_output`, leaves the name alone and removes the fresh file. The log constructor now sets `handle_` to the invalid value first and returns early when renewal fails, so a log that could not be made our own is never opened. It only renews when `entry_at` finds something there; when nothing is there, `OPEN_ALWAYS` creates the file as before.

The Linux side of the log and of partial handling keeps its own checks. A partial that has become a symbolic link is refused there with a "move it away" message, which the test expects.

The tests should pin down two things. First, an enc.log that is a link, symbolic or hard on Linux and a Unix link under wine (the hard case is skipped on Windows): the night exits 0, the output is encoded, and the target still reads its original text. Second, a recorded partial that became a link: the target is never changed. Under wine the link is taken as ours, removed, and the job encodes. On Linux the night exits 1 with the message and the link stays. On Windows, both tests skip when Unix links cannot be made, that is, when not running under wine.